When two versions of the same add-on file are written within one tick of the clock, they have the same size and timestamp. Today a scan treats the second one as already seen. Only the first is recorded in the database, and the other version is silently missing. The scan should use content to tell such files apart, so both versions are tracked with their own checksum and status. A file should be treated as a redundant copy, and possibly deleted, only when its content really matches the known node. A differing version must never be deleted.

In OnFileEntry, when a matching child already carries the current pass mark, the code calls HandleDuplicate and returns WALK_CONTINUE no matter what. HandleDuplicate compares the CRC of the entry against node.crc, but only to decide whether to delete it. When the CRCs differ, the entry is spared on disk, yet the walk has already given up on it. It is never matched against another child and never added to the tree. So the content check protects the file but does not get it recorded. That is the bug: a version differing only in content disappears from the database.

The fix is to move the content comparison up into the loop in OnFileEntry. I get the entry's CRC through file.Crc(). If the CRC differs from child->crc, I continue to the next candidate, as the other mismatch branches do, so the entry can match elsewhere or become a new node. If the CRC matches, it is a real copy, and HandleDuplicate only needs the name checks before it removes the file. It then no longer needs db, the hook call or its own CRC scan. If no CRC is available, I honour cancellation through StopOnRequest, as elsewhere, and otherwise skip the entry as before. I still need to check that file.Crc() fires contentReadHook, or caches the result, so that hook-based tests still see the read and the file is not read twice.

A test should write an active x.pbo and an inactive version named with its own CRC, with equal content length and time. After a scan, both nodes must exist with the right CRCs, status and diskName, and both files must remain on disk. The existing duplicate-copies test must still pass. Where another test picks one of two versions by index, it should assert that there are two before indexing.